The virtual ECU can only produce values from their millisecond time, so a recorded session cannot be played back with its answers at the moments they were captured. Recorded sessions need to be replayable so that the same events occur at the same moments.

Right now `EcuResponder::answer` takes only `atMs`. It hands that to `valueOf`, which works out a phase within `periodMs` for the moving values. A recording keeps the unit's answers with nanosecond timing, and at millisecond granularity several answers within one millisecond would collapse together. So I'll add an `atNs` parameter alongside `atMs`. I'm not replacing `atMs`, because the existing periodic kinds still compute their phase from milliseconds. The new parameter defaults to -1, and `answer` turns a negative value into `atMs * 1000000`, the start of that millisecond. Existing callers therefore compile and behave the same. `valueOf` takes the new parameter too.

With that in place, a Timed source can pick the latest entry at or before `atNs`, and it stays silent before the first entry. Sequences also need to go silent once they run out, unless `repeatLast` is set. A round-trip test should record a session against one virtual ECU, replay the recording through another, and check that the event digests and their moments match.